When a video write is killed partway through, its hidden staging folder stays next to the output file for good. Later runs never remove it, so leftovers pile up in the user's folder. The next video written to that name should clear staging left by runs that are gone.

Today StagedVideo builds its staging folder from the output's parent path, "." plus the file name, ".tmp", the pid and a function-local static counter, then mkdirs it. Nothing ever looks for older folders of that shape. A run that dies between mkdir and cleanup leaves the folder and the half-written file in it. The atomic-replace code already has the same naming scheme and a sweep, RemoveStaleTemporaries, but that sweep only deletes regular files it can flock, and it is private to its file. So I want to share the naming and the sweep rather than keep a second copy of the name logic here. The sweep has to learn that a temporary can be a directory. For a directory I remove only the entry with the output's name and then rmdir, so a folder holding anything a writer never put there stays.

The StagedVideo side becomes a sweep call followed by TemporaryNameBeside. The shared counter also keeps names unique across both users in one process. Tests should cover two cases. A staged folder with a dead child's pid is gone after the next CreateVideo, and the directory then holds only the inputs and clip.avi. The atomic-replace test should also sweep a gone writer's folder.